Every time a script runs, a per-table compile-generation entry is recorded in a process-wide map, and entries are never removed. An act host that keeps making and dropping scripts and tables therefore grows that map for the life of the process. The generation should stay shared by all scripts bound to one table, so a run or a CompileFile into that table still makes each of them rebind its callbacks. The record should go away once no script is bound to the table.

Today g_compileGenerations maps a TableIdentity to an int. Script::Run and CompileFile both call RaiseGeneration, which does try_emplace and increments an entry that was already there, so even a CompileFile into a table no script is bound to leaves an entry. Script keeps environmentKey and looks the counter up by it. The header comment admits entries are never removed. It calls that harmless because identities are not reused, but the map still leaks one entry per table ever run.

I will give each Script a shared_ptr<int> counter, one per bound table, in place of environmentKey. Alongside it goes a map of weak_ptrs keyed by the table's address. I can key by raw address rather than TableIdentity because each Script also holds environment, a reference to the table. The table therefore outlives the counter, and its address cannot be reused while the counter lives. The counter's deleter erases its map entry, but only if the entry has expired, since a fresh counter may already sit under that key. The map itself is heap-allocated and never freed, because a Script can die during exit after static destruction. RaiseGeneration becomes a lookup that does nothing when no script is bound, so CompileFile stops creating entries. Run sets boundGeneration to one less than the raised value, so this script binds at its first call and other scripts on the table rebind. Bind's parameter is renamed to current so it no longer shadows the new member. Bind now uses sq_getquiet so a missing callback leaves no error text. Tests should check three things: the map empties after scripts on throwaway tables are destroyed, two scripts on one table both rebind after CompileFile, and CompileFile into an unbound table adds nothing.